The ActiveX object model (the VLA- and VLAX- functions) needs to ship as a loadable module, the way the VLR- reactor functions already do. The plugin interface cannot support that today. A module can only make foreign objects that print as the general object kind. It has no way to produce or read VLA-OBJECT, VARIANT or SAFEARRAY values with their proper type codes, printing and equality. It cannot publish constants on the ActiveX board, and it cannot keep LISP data in a drawing's dictionaries. The interface needs to grow, with a version bump, so that such a module can be written against it.

Today the plugin header lets a module register functions and special forms on the ActiveX board. It can make foreign objects, which the engine treats as type code 4096 and which name themselves for TYPE. The header comment already admits the gap: VLA-OBJECT, VARIANT and SAFEARRAY are "the object model's to add here as makers of their own." ZnLspKind has no entries for them, so a module inspecting a value sees them as Other. The object model cannot move into its own module while that is so, because those kinds have to print and compare the way the engine expects. They also carry type codes 16 to 18 from znlspactivex.h. Wrapping them as foreign objects would give them the wrong type code and the wrong TYPE name.

My choice is to keep those kinds as the engine's own and give the module makers and readers for them. The alternative is subclassing ZnLspForeignObject, and I reject it for the reasons above. It would also leave equality up to each value. Instead, a VLA-OBJECT value holds a counted reference to a module-supplied ZnLspVlaObject. makeVlaObject takes one reference over, vlaObject hands it back borrowed, and releaseVlaObject drops it so the value prints as the null interface. Equality is the module's answer to whether two values wrap the same object. makeVariant and variantValue carry a type code plus a value, with nil for the empty kinds. So the header now includes znlspactivex.h. I add VlaObject, Variant and SafeArray at the end of ZnLspKind so the existing enumerators keep their numbers.

Safe arrays need care. They are shared storage: an element written through one holder must be seen by every variant or value holding the same array. Access goes by row-major offset, so it is O(1). makeSafeArray takes an element type, (lower, upper) bounds per dimension and an initial element. It returns an empty handle above 2^24 elements, which guards against absurd bounds. Because the storage is shared, storing an array inside itself, directly or through a variant, would build a cycle. So setSafeArrayElement refuses when the value reaches the array, and safeArrayElement returns an empty handle past the end. I also expose reachesArray so a module can check that case up front.

Two more needs come with the object model. It publishes constants such as the :vlax- enumerations, so registerValue puts a value on the board and imports it wherever ActiveX is already loaded. It also needs vlax-ldata-*, which keeps LISP values in a drawing's dictionaries as the drawing-resident engine object. For that I add isStorable, ldataPut (which sets the call's error and changes nothing on failure), ldataGet (empty when the entry is absent or not LISP data) and ldataDelete.

Everything is appended at the end of ZnLspPluginApi and kVersion goes from 1 to 2, so a module can check version() before calling the new operations. Elsewhere, the implementing class has to fill these in and map the new LSP type codes onto the new kinds. foreignEntityName should also accept VLA-OBJECT owners, and the shipped-module table gains the objects library.

Tests should pin down several things. Kind reporting should be right for each new kind. Variants should round-trip. Array writes should be visible through a second holder. Offsets past the end should give an empty handle or false. Self-insertion should be refused. The 2^24 cap should hold. A released object should print as null. Stored ldata should round-trip, and deleting a missing entry should return false.